Some settings files still get through the reader and then crash or hang the standalone wrapper when it parses the audio set-up: an audio set-up stored as escaped text can hold a self-naming entity or an instruction inside text. A file with a huge number of values also gets through. All of these should be set aside. At the same time, ordinary files whose other values merely look like XML must still read back whole.

Today the reader refuses a file when an XML value is longer than maximumXmlValueBytes, because the wrapper hands the audio set-up to the framework's parser. That check misses the audio set-up written as escaped text in a val attribute, which the wrapper probably parses just the same. It also says nothing about how many values a file holds. So I'll name the wrapper's key, "audioSetup", and check only that value, whether it is an element or text: too long, or holding what the framework's parser should not see. Values under other names are only ours, so I should probably stop limiting them. On its own, such a value can push the whole file past the reader's nesting or distinct-name limits. I'll also cap the number of values at 4096, since a full file has a few hundred.

Tests should add the entity and instruction text cases to hostileSettingsCases. They should also check that values at the reader's nesting and distinct-name limits, under other names, read back after a save with no ".unreadable" file left beside them. Since runOnHostSizedStack now reports whether its thread started, callers should assert that.